The benchmark that runs one pressure pass over every line no longer matches the calculation API. Flows and calculation contexts are now built from an explicitly supplied catalogue and program context rather than defaults. The benchmark must build and measure the same thing the program computes.

Today the benchmark loop in BM_AlleBauteileDurchgang builds its flows with Volumenstroeme over just p.baum and starts from a default-constructed Rechenkontext. The other call sites (TreeCalc, the pressure command, the sound reports, the DV form) are moving to pass the catalogue through basisDatenTabelle() and to start their context from programmKontext(). Once the constructor takes the catalogue, this file stops compiling. Even if it did compile, a bare Rechenkontext would probably miss whatever the program context fills in, so the timings would no longer reflect a real run.

I pass basisDatenTabelle() as the new first argument to Volumenstroeme. I then initialise u from programmKontext() and after that set druck and stroeme, as before. For that I include editing/program_context.h and network/catalogue.h. The test fixtures use a testKontext instead. A benchmark should measure the program's behaviour, so the program context is the right choice here. The check is that the benchmark still builds and that its component and no-result counts stay plausible.